The shared learner import checks the process-wide stop request directly. Because of that, a test can't make the import behave as if the game were stopping without setting global state. It should be possible to tell the import how to ask whether the game is stopping, while normal callers keep today's behaviour. That way the early-exit path before reading and the per-save stop path can be tested in isolation.

Right now SharedLearnerImport::run calls StopRequest::isRequested() before reading the shared list and returns early with a log line. importRecords also calls it after each save, when the batch is empty, and stops there, leaving the rest for the next start. Both checks are tied to a global, so there is no seam to inject "stopping" in a test. The constructor already takes goHome as a std::function, and a stop query fits the same pattern. I'll add a std::function<bool()> parameter and store it next to goHome. In the header it defaults to StopRequest::isRequested, so existing callers don't change. The include then moves from the source file to the header.

I'll guard each call with "stopAsked && stopAsked()" so an empty function someone passes in means "never stopping" rather than throwing bad_function_call. The batch-size condition stays first, so the query runs only after a save has emptied the batch.

Tests should pin down three things. A predicate that is true from the start means nothing is read. A predicate that turns true after the first save stops the import after that batch. With the default, behaviour is probably unchanged, though other callers still need a look.